The asset-data reader is more tied to the rest of the portfolio code than it needs to be. It pulls in the portfolio error-bounds header for the precision at which it cuts square roots of variances, and it exposes its deviation-of-variance helper publicly. I want both kept private to the reader, with the computed deviations unchanged.

At present the reader includes calc/portfolio/error_bounds.h, and the precision that deviationOfVariance uses for irrational roots probably comes from there. deviationOfVariance sits outside the anonymous namespace and is declared in the public header, whose comment sends readers to asset_data.cpp for kRootBits. The helper returns the exact root when numerator and denominator are both perfect squares, and otherwise a root cut after kRootBits binary places. That makes an internal numeric choice part of the public API and couples this file to error bounds. My plan is to define kRootBits = 128 in the anonymous namespace, with a comment on why correlated covariances cannot be held as fractions. I will drop the include, move the closing brace so the helper has internal linkage, and delete its header declaration.

Other callers of deviationOfVariance, and other users of the precision through that include, still need a look. Any that exist will stop compiling or linking. Error-bound code that assumes the same precision must stay in step with 128 by hand. Tests should confirm that a perfect-square variance gives an exact rational root, and that a non-square one gives the same truncated value as before, through readAssetData.